The metadata command test waits for the shown picture by asking the file collection whether the current file is loaded and whether loading is still going on. The collection no longer owns picture loading; the window's view loader does. The test has to wait on the real loading state so it keeps compiling and checks the right thing.

Right now the test's wait condition in OpensOneDialogForTheShownPicture calls IsCurrentFileLoaded() and Loading() on w.Files(). The loading scheduler is moving out of the collection into a view loader that takes the image loader, the view and the settings. The window probably exposes it through ViewLoader(). A small object ties the collection to it. So those two queries belong on w.ViewLoader() now. CurrentFile() stays on the collection, because the current file is still collection state.

The fix is to include the view loader header and point both loading checks at w.ViewLoader(). The 20000 ms timeout stays the same. I could have kept forwarding calls on the collection, but that would hide who really owns loading. The other window tests make the same switch, except one that still asks w->Files() for Loading(). The condition still has to pin down three things before the menu lookup runs: a current file exists, its full picture is in the view, and no load is pending.